The plain-text check summary does not follow the rules the HTML report already follows. It should mention limits only when a max time or drift limit was set, and mention wheels only when the result has some. Readers shouldn't see empty or irrelevant lines.

The parameterised test CheckReportLimits already pins down the HTML side. CheckReportHtml must say the expected limit phrase, must never render "at most none", and must not mention wheels when the case has none. CheckSummaryText builds the text summary from the same result, where maxDriftPercent and the max-ms limit are set. It probably doesn't apply those conditions yet, so it may print a "limits: " part with nothing meaningful in it, or talk about wheels regardless. I'll make the summary decide from the same facts the HTML uses, rather than give it separate rules that could drift apart.

The test should reuse the existing cases so both outputs are checked against one table. "limits: " should appear exactly when maxMs > 0 or maxDrift > 0, so a zero on both means no limits text at all. "wheel" should be absent when the case has no wheels. I'll call CheckSummaryText with an empty second argument, since those extras don't matter here.